The command-line host that runs the self-extractor under a scripted user is missing several things that scripted tests need. A script cannot change the disk in the drive when the program asks for the next disk, so multi-disk archives cannot be run from start to end. The host cannot start from an image on a mapped drive such as A:\SETUP.EXE. It cannot point the program at an archiver or hold down Shift. It cannot make reads, writes or allocations fail. It also cannot report how many such calls a run made. All of these are needed to test disk spanning, launching and fault handling from scripts.

Right now the host tool reads its options, maps drives, loads the image from a host path, sets up the dialog and idle-user hooks, runs RunSelfExtractor and writes the exit code to the transcript. A scripted user can answer message boxes, fill in the folder, overwrite and password fields, and click during the run. It cannot act on the machine while a box is up. The host library already offers what the missing options need: HostSetShiftDown, HostFailAllocation, HostSetRegistryValue and HostMapDrive with a drive type. It is also gaining HostFailRead, HostFailWrite, HostCounts and a HostBeforeBox hook that fires with each message box's text before the box is answered. So most of the new options only have to pass a value straight through to one of these calls.

The disk swap needs more care. I will keep a queue of folders from repeated --insert options. In the HostBeforeBox hook, if the box is a disk prompt and a folder is still queued, I map that folder as a removable drive on the drive the program was started from. I take that drive letter from GetModuleFileNameA and its first character, so it follows whatever drive the image was loaded from. To tell a disk prompt apart from other boxes I could match on wording, but that would break quietly whenever the text changes. Instead I take MessageText for messages 1, 2 and 4 from startup/messages.h and compare the box text against each message up to its first '%', because the part before the placeholder stays fixed. One edge case is a message that begins with '%'. Its prefix is empty and would match every box, so I skip any message whose prefix is empty. I also record an "insert" line in the transcript, holding the drive and the last part of the folder's name with trailing slashes removed, so the expected transcript shows when each swap happened.

For the image, a path such as A:\SETUP.EXE has to be turned into a host path through HostPathFromWindows before HostLoadImage can load it. If the drive is not mapped, I print a clear error and exit with code 2, the same as other startup failures. Because this check runs after option parsing, a --drive given before it takes effect. I only treat the argument as a Windows path when its second character is ':'. Host paths are Unix-style, so they should not be caught by this.

--shift and --counts are plain flags, so they are handled before the step that takes a value. --archiver writes the value to the arkivo\shell\open\command registry key. The fault options pass the parsed number to the host. --short-read uses the same hook as --fail-read with its short flag set, and 0 turns a hook off. With --counts, the reads, writes and allocations are printed to stderr after the exit line, so the transcript on stdout is unchanged. The usage text and the header comment need to list every new option.

Whether WinExec would launch the archiver should appear in the transcript as a "launch" line. That part lives in the host library, not in this file.

Tests should check four things. A spanned archive run with --insert for each disk produces insert lines in the right order and finishes cleanly. A box that is not a disk prompt never uses up a queued insert. Starting from an unmapped drive letter exits with code 2. Each --fail-* option set to N, for N up to the count that --counts reports, gives a controlled error rather than a crash.